The collection grid sometimes paints a tile from a cover description other than the one its covers were just prepared from. For example, a cover may finish decoding partway through a paint. Every tile should be painted from exactly the picture prepared for that page, so painting stays off the GUI thread. A newly arrived cover should appear on the repaint it triggers.

Today `CollectionGridView::paintEvent` builds a `TileArt` for every visible tile using `viewport()->devicePixelRatio()` and hands the list to `prepare()`. It then calls the delegate's `paint()`, which builds `tileArt` a second time, this time from `painter->device()->devicePixelRatio()`. If the two descriptions differ, `m_art.art()` is probably asked for a picture that was never prepared. They can differ because a cover finished decoding in between, or because the two ratios disagree. That likely means rendering it inline or drawing something stale.

I'll split `paint()` into a thin wrapper around a new `paintTile()`, which takes the already-computed `TileArt`. The grid view will pass `arts[i]` straight through. `paint()` keeps computing its own art, so any other caller still works. When the delegate isn't a `CollectionTileDelegate`, the view falls back to plain `paint()` and returns early. A test should change a cover's state between `prepare()` and painting and check that the painted tile uses the prepared picture. It should also check that the later repaint shows the new cover.